Each indicator source defines the same internal name for the word its threshold settings are stored under, so combining several indicator sources into one translation unit fails with redefinition errors. Each indicator's word should be distinct, with its stored value ("VOL" here) unchanged.

In this file an anonymous-namespace constant kWord holds "VOL", and Settings::Fields passes it to v.Thresholds. The OBV, HVOL, ROC, MFI, ATR, ULT, DMI, PRCR, CCI, CMF, TRIX and MACD indicators each declare the same name. Internal linkage keeps these apart only while every source is its own translation unit. Once several are compiled together, kWord is defined more than once. I could wrap each file's helpers in a named namespace, but giving the constant an indicator-specific name is the smallest fix and keeps the anonymous namespace. Here that name is kVolWord, used in the same way as the matching renames in the other indicators.

The string stays "VOL", so threshold settings are read and written under the same key and stored user settings still load. The other generic names here, kLastIntradayMode, kDisplayChoices and kCompareChoices, could collide in the same way and still need a check. A test should confirm that the VOL thresholds round-trip under "VOL" and that the merged build compiles.